The module registry and object factory tests carry overlap that makes the suite longer and harder to read without adding coverage. One test registers a Widget module under a fresh global name only to exercise the named get, create, set and release functions, while the neighbouring test has already registered Widget under a taken name. The factory test also repeats a check that other assertions there already imply. I want these tests folded together so each behaviour is pinned down once, with the same coverage as before and less setup.

Right now the registry tests are split in a way that repeats setup. The test for refused registrations registers the Widget module as "test.Taken", checks that a Gadget cannot take that name, that a null module is refused, and that unknown names find nothing. A separate test further down, NamedFunctionsWorkOnTheClassFactory, registers the same Widget module again under "test.Named" and then runs the named functions: getModuleInstance twice for the same object, a cross-check against ObjectFactory<Widget>::getInstance, createModuleInstance leaving the factory's size alone, setModuleInstance with a Widget and then with a Gadget, and releaseModuleInstance succeeding once and failing the second time.

Because the registry is process-wide, that second test takes a second global name for no reason beyond having a module to call through. "test.Taken" already points at the Widget module once the first test has run its opening registrations, so the named-function checks can follow straight on in that same test and address it by "test.Taken". I rename the test to say both things it now covers, and move the block, with its comment, to the end of it. The assertions themselves stay as they were; only the name they look up changes. I prefer this to keeping two tests and sharing a fixture, because the fixture would still have to register something globally and the point is fewer registrations, not more plumbing.

The edge cases in that block matter and I keep all of them. setModuleInstance with an object of another class still returns true, the factory still contains "m.a", and getModuleInstance then gives an empty pointer; that pins the rule that a mismatched class is stored as empty rather than refused. The size check around createModuleInstance pins that a loose instance never enters the factory. The double release pins that the slot really goes away. One thing to keep in mind is that "m.a" lives in ObjectFactory<Widget>, which other tests in this binary share, so the block must still end with the slot released, as it does.

In SameNameSameObjectUntilReleased I drop the contains check after the second release. Releasing "f.same" returns true and then false, which already shows the name is no longer held, and the next getInstance returning an object different from the first shows a fresh one was made. The extra contains line adds nothing those two do not say.

The tests further down, the one about a destructor that uses the factory during release and the ThreadSanitizer race test, are untouched. The test that checks lookups before any registration find nothing also stays as it is; with one fewer global registration it is, if anything, less exposed to ordering between tests, though that ordering is probably worth a look on its own.

This matches the same kind of tidying in the ROI shape, Qt conversion and persistence tests, where small tests are folded into the broader ones that already build the same objects. What the merged test must still pin down is unchanged: taken and null names are refused, unknown names find nothing, and the named functions reach the Widget factory with the same identity, isolation, mismatch and release behaviour as before.